Replacing one element of a list inside a larger model value probably copies the entire model just to check that the result is still valid, which gets expensive as models grow. Replacement should cost about one element, and a rejected replacement must still leave the model untouched and report the error.

The current `replace_at` builds a copy and moves it into `items[index]`. The callers that need the enclosing value validated probably copy that whole value, change the copy, validate it and assign it back. Since only the new element can make validation fail, I can instead change the one slot in place, validate, and undo on failure. I'll write a helper templated on the whole and the element type. It checks `index >= items.size()` first and throws the given `out_of_range` error before touching anything. It copies `value` into a local before the swap, so if the copy throws, `items` is unchanged. It then swaps the copy into place, calls `whole.validate()`, and on any exception swaps the old element back and rethrows.

This depends on `validate()` only reading, and on swapping `T` not throwing, so that putting the old element back cannot fail. Both are worth checking for each element type. The call sites that currently copy the whole value still need to be moved over to this helper. Tests should cover three cases. An invalid replacement rethrows the validation error and leaves the old element and the whole value exactly as they were. An out-of-range index throws the supplied error with nothing changed. A valid replacement sticks.